The RunList tests check that deleting a run shifts the later runs down. Nothing checks deleting the run in the last position. Add a test that deletes the last run and confirms the earlier runs stay at their positions. It should also check that the deleted run cannot be found again and that repeated deletes fail. After the list is emptied, the same run and dataset key must be usable again.

RunList has a test where a removal moves later runs down, and it has tests for lookups of absent keys and positions. Deleting at the tail is not covered. That case can go wrong if position bookkeeping or the key index assumes some run follows the deleted one. After deleting position 3 of three runs added with dataset "L", I want ids to give "1 - L" and "2 - L". Item(3) should be null, and so should the lowercase key "3 - l". Item(2) should still resolve to "2 - L", and a second Delete(3) should return false.

I will then empty the list, always deleting the current last position. The test should pin down that count() reaches 0, that Delete(1) on an empty list returns false, and that Add(3, "L") succeeds with id "3 - L", which shows the removed key is free again. This is a test-only addition and should need no production change. If it fails, the cause is probably in how Delete updates the key index.